When a label's text changes, for example a calculator result or a refresh, a screen reader user hears nothing unless they go back and read the label. Labels that are meant to be live should speak their new text by themselves. Without this, results go unnoticed by blind users.

Today QtLabel::setText only converts the text and sets it on the QLabel. Nothing reaches assistive technology, so a label that updates in the background stays silent. The control layout already carries per-row settings, so the label needs to keep a reference to its row's ControlSettings. It also needs a pointer to the window's announcer, which comes in through Binding. When the announcer is present and isAnnounced approves the text, setText passes the same QString it displayed to the announcer. I decide this in setText rather than watching the widget's text property, because setText is the one place where the program's intent is known. The announcer may be null in windows that have no live rows, and the check handles that.

Other code has to change too. The label's constructor takes the settings and the announcer, and buildControl passes both in. The window creates an announcer only when some row is live. Binding gets a nullable announcer field. The label keeps a reference to the settings, so I still need to confirm that the layout outlives the control. Tests should check that a live label's result and refresh are each spoken once, with the right text. They should also check that hidden helper widgets do not show up in the accessible tree.